The test sources cannot all be linked into one test program. Several of them define their own file-level helpers under the same names, such as a form accessor called Frm() and a picture-box sizer called Box(). These collide at link time. Every test should build together and still run exactly as it does today.

Today this file defines a free function Frm() that returns forms::Instance<Frm_events>(). The controls tests define another Frm() returning Frm_controls&. Both have external linkage and differ only in return type, which is probably not part of the symbol name, so linking the two files together gives a duplicate-symbol error. The two video-file tests collide the same way on Box(int32_t, int32_t), and the DV tests' Bytes() is only a thin wrapper over test_env::read_file.

I could wrap each helper in an anonymous namespace or mark it static. But Frm() saves almost nothing, and a file-level name like that invites the next collision. So I'll call forms::Instance<Frm_events>() directly in SetUp, shown() and the test bodies, and do the same in the controls file. The picture-box sizing is real duplicated logic, so it goes into one shared helper templated on the form. The DV file keeps its pixel ScaleMode step in its own differently named wrapper, and its Bytes() calls become direct test_env::read_file calls. Behaviour must not change: the test that reads the log right after first access should still see only "Form_Load". The check is that all the suites build into a single binary and pass unchanged.